Several waits still "look briefly" before blocking. These are the socket read-ahead in the VXI-11 reader, the USB interrupt thread's wait for service, and the locks in the interrupt controller and USB device controller models. Each polls for a short while, giving the processor away between looks, before parking. This adds a separate receive path and a shared helper that everything depends on, and it keeps threads busy when they could sleep. I want every one of these places to simply block until data, an interrupt or the lock is available, with the same results as today.

Today `COSSocket::Receive` blocks in `recv` through `RecvRetrying`, and `Received` maps the outcome. A count above zero gives success. Zero or less gives 0 with `kOsStatusSocketError`. `ReceiveSoon` first polls with `MSG_DONTWAIT` under `platform::LookBriefly` for `kBriefLook`, and only then falls back to `Receive`. The VXI-11 `Take` read-ahead is, as far as I know, the only caller of `ReceiveSoon`. `WaitForService` tries `cyg_semaphore_trywait` in the same brief-look loop before `cyg_semaphore_wait`. The two controller models take `lock_` through `AdaptiveGuard` and `AdaptiveUniqueLock`.

I'm removing the brief look everywhere rather than tuning `kBriefLook`. A fast path that only saves a wakeup isn't worth a second code path in each place. With `ReceiveSoon` gone, `RecvRetrying` and `Received` have only one user, so I'm folding them back into `Receive`. It keeps the EINTR retry and the same mapping: non-positive means socket error, otherwise success with the count. `Take` calls `Receive` directly with the same buffer and size.

`WaitForService` becomes a plain `cyg_semaphore_wait`. The controllers go back to `std::lock_guard` and `std::unique_lock` over `std::mutex`. `idle_.wait_for` then works on a standard unique lock, so `lock_` and probably `idle_` need declarations that match. `Reset` no longer stores `deliverable_`. I still need to check whether that atomic is used anywhere else in the controller or can go entirely. After that, every include of `platform/brief_wait.h` should be gone, and the header can probably be deleted.

Tests should pin down the `Receive` results:
- a count on data,
- 0 with `kOsStatusSocketError` on peer close,
- retry after EINTR.

They should also show that VXI-11 reads still fill the read-ahead correctly. And they should show that the USB interrupt thread still wakes on each DSR post and `WaitIdle` still times out properly.